In the right-to-left options sheet, the font sample shows a face name followed by its point size, and a Latin name with neutral characters gets reordered. For example, "Nimbus Sans [URW]" shows its brackets turned about. The face name should keep its own reading order beside the size.

SampleText currently joins TextFromProfile(format.Face), ", " and the whole point size, with no directional marks. Inside a right-to-left widget, the bidi algorithm resolves the neutrals in a Latin face name against the surrounding Hebrew direction. Brackets and similar characters therefore come out mirrored or moved. The main frame already wraps window titles in a first-strong isolate (U+2068 … U+2069). I want the same treatment here. A first-strong isolate fits better than a forced left-to-right one, because a Hebrew face such as דוד should still read right to left. So I'm moving that helper into a shared displaytext header as FirstStrongIsolate and calling it from SampleText. The helper probably wants a LeftToRightIsolate companion for the recent-file paths.

The tests in this file compare exact strings, so they need updating. They should check that both the Arial default and the Hebrew face come back wrapped as U+2068 name U+2069, with the size left outside the isolate ("Arial, 10" at Height 219 and "דוד, 11" at 220). The options-sheet tests that read the sample controls need the same isolate marks.